The program tests are hard to read and keep producing whitespace noise in reviews. Most lines are indented with tabs, but wrapped continuation lines are aligned with spaces, so they look broken in editors with a different tab width. Long environment lists and argument lists are packed several entries per line and wrapped by hand, each file in its own way. I want these test files laid out the way the project's formatter lays them out, so that running it leaves them untouched and future changes show only real edits. Test behaviour must stay exactly as it is.

The fixture's options helper builds a test::ProcessOptions whose env is a braced list of name/value pairs. Right now that list packs one to three pairs per line, and its continuation lines are aligned under the opening brace with spaces while the block itself is indented with tabs. The same mix shows up where options is called with the X11 extra environment, in the sscanf assertions on the "[trace] button.quit_game at " and "[trace] game.import at " lines, in the xdotool argument lists, in notFoundLine's string concatenation, and in the EXPECT_NE on the "no display for the import screen" message. The audio, input and app test helpers have the same problem, each wrapped slightly differently.

The cause is probably hand-wrapping rather than a deliberate style. Someone aligned continuations with spaces so they line up at one tab width, and kept short pairs together to save lines. The project's formatter sees it differently. It indents continuations with tabs, puts one element per line when a braced list does not fit on a single line, and joins a wrapped statement back onto one line when the whole thing fits within the column limit. That is why a run of the formatter would touch every one of these spots.

I am not going to fix this by hand. I'll run the formatter over the test sources and accept its output, because hand edits would drift again the next time someone touches these files. The formatter's choices look odd in a few places. The Case entry in WithoutADisplayTheImportScreenIsNotShown keeps its three-pair env list on one line but moves the trailing exit code 1 onto its own line. The "a font file that is no font" case splits its env pair away from its name. The ASSERT_EQ around sscanf ends with 4 and the streamed << out on separate lines. I'll leave all of these as they come out. Tuning the formatter configuration to avoid them would be a separate decision and would reflow more code than just these tests.

Meaning must not change. The env lists keep the same pairs in the same order. The order matters because the extra entries are pushed after the defaults, and the later value is probably the one that takes effect. Every kUnset entry stays, and so does the ASAN_OPTIONS value. The comment about the GL driver leaking stays inside its env list next to the entry it explains. No string literal gets split or rejoined, because the tests compare exact output text such as the font and language ready lines, and a changed literal would quietly change what they check. In the input test, joining the substr call and the waitForOutput expectation onto single lines changes only whitespace.

The other program test files are part of the same job: the input, audio, app-helper and package tests. Otherwise a formatter check over the test tree would still report differences. I still need to look at whether other test directories outside these files carry the same drift.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing program tests should pass exactly as before, including the X11 ones, which skip when no Xvfb display starts. The useful check is a formatter dry run over these files, which should report no differences afterwards. A whitespace-insensitive comparison of the old and new files should also come out identical apart from line breaks.